The Python bindings for delete_account and save_account release the interpreter lock while they wait for the accounts lock, so other Python threads run. The settings folder is read from the environment only during the rewrite. A thread changing os.environ at that moment makes the read racy and can send the change elsewhere. The folder should be settled before the wait.

Right now RewriteAccountLines calls SettingsFolder() itself, as its first step, and then checks for an empty folder. TavironProvider::delete_account and save_account just forward wait_check to it. In the pybind wrappers, the call runs inside InterpreterReleased, so the environment read happens while other Python threads may be writing os.environ. Reading the environment while another thread changes it is not safe. So the folder has to be read while the interpreter lock is still held.

I'll give RewriteAccountLines a folder parameter that defaults to SettingsFolder(), and have delete_account and save_account accept one and pass it through, with the same default. C++ callers stay unchanged. The binding lambdas then call SettingsFolder() before constructing InterpreterReleased. The empty-folder error still comes from RewriteAccountLines, because it checks whatever folder it is given. The header comments need to say why the parameter exists.

For the test, I'll capture SettingsFolder(), then point APPDATA somewhere else. Saving and deleting with the captured folder should land in the original file. saved_accounts(), which reads the environment afresh, should then see nothing.